The catalogue browser handles a catalogue that fails to open at start poorly, and it cannot change or use a catalogue's contents. When the chosen catalogue is damaged, the user should learn which file failed and why. They should be able to restore the backup, view what can be read without risking further writes, pick or create another catalogue, or quit without anything being written. A first start should be recognised as such. Users also need to delete and rename discs, reorganise and edit the disc tree, and run or copy files from a disc, with a visible progress report for large copies.

The main window class is a single large class whose members are grouped into blocks. Each block is marked with a comment naming the source file that implements it. There is a browse block with members such as InfoPanelFlag, and an audio-CD lookup block that binds its handlers once. The private section has a helper that wraps a member handler in RunGuarded, plus the shownOnce_ and closed_ flags. Nothing in the class deals with a catalogue that fails to open at start, so such a catalogue is either fatal or silently half-loaded. The class also declares no commands for deleting or renaming a disc, editing the tree, or running and copying files.

I want two new blocks in the class, each implemented in its own source files, following the existing convention. The damaged-catalogue block needs state as well as behaviour. ReadOnlyCatalog has to suppress scanning and saving of the table and tree, and the settings must keep the catalogue names they were read with. Otherwise a read-only session could overwrite the user's real choice. StartCancelled records that the user quit during start, so the caller neither shows the window nor writes anything. OpenStartCatalog returns false only when the user exits. OpenCatalogReadOnly reports loss through an error string. CatalogWritable is the single gate the editing commands call before they change anything, so each command need not repeat the explanation. IsFirstRun is static because it is decided from the data folder before any window state exists. A folder with neither settings nor a catalogue counts as a first start, so an aborted first start leaves nothing behind and the next launch still counts.

For the disc commands I am adding a header that supplies TDiscCatalog. OpenDiscCatalog bundles the open tables and tree file, so the disc logic can live outside the window. RebuildCatalogView and ReloadCatalog are needed because deleting or renaming a disc changes data that the history, list and tree have already cached. I could patch the view in place after each command, but dropping everything and rebuilding from the tables is simpler to get right.

Tree editing is a mode. Entering it disables controls that could change the tree or catalogue underneath it. Leaving it must restore exactly the previous enabled state, not simply enable everything. So I keep a private list of control and saved-state pairs, filled from a private TreeEditLockedControls. KeepTreeChanges decides whether leaving the mode writes the tree file, which allows a cancel path. TreeDropAllowed must reject drops that would break the tree, such as a node dropped on itself or on one of its own descendants. RunGuardedAction takes a std::function, for actions that are not plain member handlers.

Copying goes through a temporary file beside the target, so a cancelled or failed copy never leaves a truncated file under the final name. CopyWithProgress returns an error text, empty both on success and on cancel, so the caller shows a message only for real errors. CopyProgressThreshold is a static byte count above which progress is shown; as a static member it can be lowered in tests. RunCatalogName supplies the catalogue named in the insert-disc prompt.

I still need to check that the class's includes already supply std::function, QTreeWidgetItem and std::pair. The connect functions must be called once from the constructor, and the scan and save paths must actually consult ReadOnlyCatalog. Tests should pin down the following. IsFirstRun returns true for a missing or empty folder. A read-only session writes neither tables nor settings. A cancelled start writes nothing. Leaving edit mode restores the saved enabled states and writes the tree only when KeepTreeChanges is set. Dropping a node onto one of its own descendants is refused. A copy above the threshold that is cancelled leaves no temporary or target file.